The UI test fixture repeats the same step twice: it takes xdotool output and cuts it at the first line feed, once for the window search and once for the focus check inside the wait loop. This duplication is easy to get wrong. Consolidate it so the trimming is done in one place and the fixture code reads more clearly, with test behaviour unchanged.

In openAndType, the window id comes from an xdotool search. The result is then trimmed in place with substr up to find('\n'). Later, the lambda passed to waitFor trims the output of getwindowfocus the same way before comparing it with that id. Both comparisons only work when both sides are trimmed identically, so the duplication is a quiet hazard. If someone drops the trim on one side, the focus check would time out after 20s with "the window never took the keyboard". I'll add a small file-level helper, firstLine, beside readWhole, and use it at both call sites.

With the helper, window can become const, and the lambda shrinks to a single expression. Edge cases behave as before. When there is no line feed, find returns npos and substr gives back the whole string. Empty output still gives an empty window, and the ASSERT_FALSE with the app log catches that. Other places in the file that trim xdotool output by hand probably deserve a look too. No new test is needed, since the existing UI test exercises both paths.